Two test files build the same "unreadable path" cases on their own. One covers the list readers and the other covers readers opened through the city-select dialog during a sync session. Each one has its own enum with a folder, a path running through a plain file, and a file with no read permission. Each also has a near-identical helper that makes these on disk. When the two drift apart, the tests could quietly check different things. I want one shared way to make these targets, used by both test files, with the same assertions and error codes as before. I also want the test sources tidied to the project's formatting style.

Right now the reader test file defines a Target enum with Folder, ThroughAFile and Unreadable. It has a free function Make(dir, target, reader) that builds the case inside a TempDir. For Folder it calls mkdir with 0755. For ThroughAFile it writes a file called "plain" and returns "plain/<name>". For Unreadable it writes "1,2\n" and chmods the file to 0. The dialog fixture file has a copy of the same enum in an anonymous namespace and a member Make(target, name) that does the same work against its `folder` member. Both files include sys/stat.h only for mkdir and chmod. This is plain duplication: two copies of the same filesystem setup that can drift apart.

I'll move the enum and the builder into the shared test helper, the one that already provides TempDir, WriteFileBytes, SaveFailureMessage and SKIP_UNLESS_PERMISSIONS_HOLD. I still need to check that this header is what both files pull in. I'll name the enum UnreadableTarget and the function MakeUnreadable(dir, target, name). The old value Unreadable reads oddly as UnreadableTarget::Unreadable, so I'll rename it NoPermission, which says what the case actually is.

The helper takes a plain file name and not a reader. The dialog fixture builds names like "in%d.<ext>" and the reader test builds "list.<ext>", so letting each caller choose the name is the only signature both can use. I could make the fixture inherit from something that owns the builder, but the reader test uses a free function with a local TempDir, so a free function that takes the TempDir fits both. With the helpers gone, sys/stat.h is no longer needed in either test file, and I'll drop that include.

The behaviour has to stay exactly the same. Folder still gives EISDIR, ThroughAFile still gives ENOTDIR, and NoPermission still gives EACCES behind the permission skip. The choice between noOpen and noFile still depends on the permission case alone. The shared helper must keep the EXPECT checks on mkdir, the write and chmod, so that setup failures still show up as test failures inside the SCOPED_TRACE. In the dialog fixture, every reader makes ThroughAFile in the same folder, so it is made more than once there. That already happened before: the "plain" file is written again each time, and the helper has to keep doing that. It also needs to keep a fallback return after the switch so every path returns a value.

The remaining edits are formatting. Reader table entries, long EXPECT_EQ calls and a ternary get rewrapped. In other files, a DoLogRecord declaration is joined onto one line, two include blocks are sorted into order, and the open() ternary in OpenForReading gets rewrapped. None of these change behaviour. They bring the code into line with the formatter, and it makes sense to do them together while I'm touching these lines anyway.

For tests, no new assertions are needed. The existing ones are the check: NoFileAtThePathSaysWhyOnce and UnreadableFileSaysWhyOnceAsUser in the reader suite, and the two fixture tests, must pass unchanged. Each must still produce exactly one error, built by SaveFailureMessage with the same head, path and errno, and no warnings. The fixture tests must also still produce no messages and leave no pending choosers. If the shared builder gets something wrong, these tests will catch it directly.